Wrappers and nodes that clients hold are not reliable when another thread changes the flowsheet. If a block ahead of a variable is removed while a write through a held node is under way, the engine renumbers the variables, and the write can land on whichever variable took the old index. Block names read while another thread renames a hierarchy may come from text the rename has already freed. Writes must reach only their own variable, and names must come back whole, old or new. Tests that promise wrappers go invalid when their block is removed should no longer be kept.

Today the parameter and port tests remove block FEED and then expect the client's wrappers to report IsValid false and return nuv::kInvalidObject. ParameterValidityFollowsItsBlock does this for get_Value, put_Value, get_Name and get_Parent, and also checks that the detached CoNUVBlock's Parameters cache is empty. PortsAnswerDirectionTypeStreamAndOneWrapperPerPort ends the same way for get_Direction and get_Parent. The variable and collection tests make the same promise: a variable of a removed block reports "Interface no longer references a valid object", and a collection whose owner is gone fails every call.

Those promises rest on the engine detaching wrappers at the moment a block goes away. That does not hold up when other threads use the same objects. A node finds its variable by index, the engine renumbers between that lookup and the commit, and the write lands on a neighbour. Names and prefixes are handed out by pointer, so a reader on another thread can hold text the rename has just freed. I want to fix these at the point where each object is reached. Keeping detachment in place and adding locks around it would leave the index and the pointer used by the reader open to the same races. So I drop the detach-on-removal expectations from this file and its neighbours rather than patch them. What a wrapper does after its block is gone probably needs its own look before any new promise is written down.

The tests I want pin down two things. A write racing a renumbering, set off from a hook just before the next variable commit, must change only its own variable, with every other value shifted by the removed block's count. Names read from a second thread while a rename runs in a loop must always match the old set or the new one, including a name too long to fit a short string, though the renamed hierarchy's held list may give empty names. Reads under display units must also not commit the variable, so readers on other threads never see it converted.